The desktop program's code does not follow the naming used across the rest of the project. Classes there carry a C prefix and members use PascalCase, but the desktop program class, the role interface it implements, and its members are named in a different style, with unprefixed class names and lowercase members ending in an underscore. The same mix appears in the main frame and job list view headers. The desktop side should read like the rest of the codebase so readers and reviewers meet one convention. This is a rename only, and behaviour must not change.

The desktop program class implements the role interface that the app object holds through its Desktop pointer. It owns the QApplication, the job-list notifier, the Information window, the document and the main frame, and it hands the app a user-interface object whose lambdas reach the frame and the Information window. Its members are named in trailing-underscore style: app_, application_, jobListNotifier_, infoWindow_, document_, frame_, userInterface_. The class and its base have no C prefix. Next to CVelmoraVirtualPrinterApp, CMainFrame and CDesktopUserInterface, and to the app's own PascalCase members such as Settings and SpoolerEvent, this stands out.

What I want is for every class to take the C prefix and every data member to use PascalCase without the underscore. The program class therefore becomes CDesktopProgram and its base becomes CDesktopRole. For the members I pick names that read clearly on their own. frame_ becomes MainFrame and infoWindow_ becomes InformationWindow, which avoids a clash with the CDesktopUserInterface member InfoWindow, a std::function. I considered keeping the old member names and renaming only the types, but that would leave the file half converted, so I convert both at once.

Declaration order has to stay exactly as it is, because behaviour depends on it. The user-interface member is initialised from the notifier and captures this, so it must still come after JobListNotifier, InformationWindow and MainFrame. The comment on CloseMainWindow also relies on the order: the frame goes first, then the document, whose end stops the server and saves the job list. The destructor keeps its sequence too. It closes the main window, uninstalls the user interface, deletes the Information window, and then stops watching termination requests. Run still calls QApplication::exec only when a frame exists. All of this stays as it is and only the identifiers change.

The rename reaches beyond this file. CDesktopRole is declared in its own header, and CVelmoraVirtualPrinterApp holds a CDesktopRole* Desktop, so both need updating. CreateDesktopProgram and RunDesktopProgram take the new type in their signatures, and RunDesktopProgram's static_cast now targets CDesktopProgram. The desktop tests hold a std::unique_ptr<CDesktopRole> and need the same edit. In the same pass I bring CMainFrame's members, for example view_ to JobListView and tray_ to SystemTray, and the view's members into line. The view's constants become REFRESH_LOCK_TIMEOUT and REFRESH_INTERVAL, which means any caller of kRefreshLockTimeout or kRefreshInterval probably needs updating. The app's ManualResetEvent becomes CManualResetEvent. I still need to search for any other users of the old names before building.

Public accessors such as View(), Tray(), Model() and RefreshCount() keep their names. Only the fields behind them change, so callers of those accessors are not affected. The comment in CMainFrame about the tray going last, so that it is destroyed first, has to stay attached to SystemTray as the last member.

No new test is needed because nothing observable changes. The existing desktop tests are enough to pin it down. They cover the document running the server for the lifetime of the main window, a worker-thread message never blocking, and a hidden start without a tray still showing the window. Once their type names are updated they should compile and pass unchanged, which confirms that the lifetimes and the order of creation and teardown survived the rename.